When several bell PCs share one record on a server, the record view cannot tell which place each bell rang at. The record table should show each entry's place, so people can tell which location a bell belongs to and filter by it.

Right now RecordModel's text() covers date, weekday, time, group, period, sound, outcome and the lateness column, and headerData() pulls titles from one static list whose order follows the Column enum. RecordEntry already carries a place, which the writer fills in, but nothing in the table shows it. I'm putting a Place column in the enum right after Time. Then text() returns entry.place for it, and the header list gets "地点" at the same position. The titles list is indexed by section, so its order has to match the enum exactly. Otherwise every header after Time would sit one column off.

Putting Place in the middle moves every later enum value up by one. Anything that uses fixed column numbers needs a check. The dialog's width array needs a new entry in the same slot. The dialog also hides the column when there is no server link, because a single PC has only one place. A test should check that the header for the Place section reads "地点" and that the cell shows the entry's place. It should also check that Group and the columns after it still get the right titles.